The "not set yet" sentinel for an SSID or password sits only in the shared nQ2/6080MV SSID class. Anything written against the SSID manager interface has no way to name it and must hard-code "unknown". The sentinel should be part of the interface contract, with its value unchanged.

Today NetworkSsidManager declares its own static constexpr Unknown, set to "unknown". It uses Unknown to initialise ssid and passwd, and BothSet() compares both against it. Callers that hold only an SSIDManagerIface pointer cannot refer to that constant. GetSSID() can return the sentinel, so they have to guess the literal. The interface is the natural owner. A NotSet constant there, with the same "unknown" text, lets every implementation and caller share one name. IpManagerIface is gaining a parallel NotSet, so the two interfaces read alike. Its value is "unkown", deliberately spelled as it has always been reported, so I must not "fix" either string.

Inside NetworkSsidManager I drop Unknown and use the inherited NotSet for the defaults and in BothSet(). Any other code still referring to NetworkSsidManager::Unknown needs a look and a switch to NotSet. A test should pin that GetSSID() before any read returns exactly "unknown" and that BothSet() is false until both values are set.